The outbox benchmark no longer matches how the program wires its sender: the outbox sender now needs the user prompt so it can raise warnings. The bench should build and run the cycle the same way the program does, with its scratch root set up like the other benches.

Today the bench makes its own QTemporaryDir under the temp path with the "velquarin-bench-XXXXXX" pattern and returns 2 when that fails. It then points testenv at the directory with setRoot. It builds OutboxSender from the state and the database alone. EngineCore and the test fixture now hand the sender the prompt as well, so the two-argument form is out of step and probably no longer compiles. The bench already has a ScriptedPrompt, declared before the loop and therefore outliving the sender, so I pass that one rather than inventing another.

For the root, I move to the shared bench run-root helper instead of repeating the temp-dir and setRoot pair here. Every bench then makes and registers its root the same way, and the failure still exits with 2. I still need to check that the helper really sets the testenv root, because later code such as openSimModem depends on it. If the sender can now show warnings, the scripted prompt may meet boxes it has no scripted answer for. A run at the default count of 200 should confirm that nothing stalls and that the return code is unchanged.